The episode notification works out its own "tonight at the place" answer, separately from the answer the tray already has. The two can drift apart, so the notification headline may not match what the window and tooltip say. The notification should lead with the same answer the tray already has. When there is no answer, for example because no place is set, it should fall back to the storm summary.

Right now EpisodeNotification checks s.Place.Set. If a place is set, it calls TonightLine with the snapshot's place, table, aurora reading, present Kp, time and zone words, and takes .Answer for the head. Without a place it pushes the storm's Summary. TTrayController::Update already has an Answer in hand when it builds the note. Recomputing it in the notice duplicates the work, and the two answers could disagree. That also means this file has to include AuroraTonight.h only for this call. I'll have the caller pass Answer in as a parameter. The header comment and the declaration change to say that Answer is the tonight line's answer. The tray call site passes Answer ahead of Place_.NameInText().

The fallback test becomes Answer.isEmpty() rather than !s.Place.Set. I'm assuming the tray's Answer is empty exactly when there is no place, which I need to confirm where Answer is built. Because I seed Head with Answer, an empty Answer leaves an empty first entry in Head. I need to check how Head is joined with Dot further down, so a no-place notification doesn't begin with a stray separator. A test should pin down that a placed notification's summary begins with the passed Answer. It should also check that an empty Answer with storm content gives a summary led by the storm's Summary, with no leading separator.